The plot command hands gnuplot the output path and the temporary folder path inside its script. gnuplot reads a quoted name beginning with "|" or "<" as a command to run rather than a file, so an unusual path can be misread. A missing output folder also surfaces only as a vague "gnuplot failed with exit status 1". Plotting should treat any output path as an ordinary file and plainly report when the chart cannot be written there.

Right now run_gnuplot takes a callback that builds the script once the temporary folder exists. gnuplot_script quotes that folder into every data file name and quotes command.output into "set output". Quoting handles apostrophes, but gnuplot still treats a name that starts with "|" or "<" as a command, and quoting does not change that. Stricter escaping is not enough, because it is the meaning of the name that matters, not its syntax. My fix is to keep user paths out of the script entirely. gnuplot starts with its working directory set to the private folder through posix_spawn_file_actions_addchdir_np and reads "chart.gp". The script names only lines.dat, saturated.dat, lone.dat and chart.png or chart.svg, and chart_file picks the one that matches the format. Once gnuplot succeeds, place_chart moves the finished chart to the output. It probably has to cope with the output being on a different filesystem from TMPDIR, so that needs a look. The chart file also has to be unlinked along with the rest so rmdir still works.

This changes the test for the failure status. An output in a missing folder no longer makes gnuplot fail. It now gives "cannot write <path>: No such file or directory". To keep the exit-status-1 path covered, I'll put a fake gnuplot on PATH that just exits 1. The test should assert both messages exactly and check status 3 for each. In the script test, the title should keep a leading "|" quoted, while the output and data names stay fixed.